The red accent colour is hard-coded as a raw hex value in several places: the list colours, the tour colours, the main button, and the night background. Changing the accent, or having it differ between day and night, means hunting down every literal. These spots should take the accent from the shared theme palette so that one change updates everything.

Right now `listColours()` builds two static `ListColours` sets, day and dark. Both end with the same literal `0xffe24a46` as their accent, and `nightFlag()` picks between them. The same literal is duplicated in `tourColours()`, in `paintMainButton`, and in `colours()`. `paper` also holds its own literal. So the palette exists, but these call sites bypass it. I'll take the accent from `palette(false)[2]` for day and `palette(true)[2]` for dark. Passing the mode explicitly matters here: these are function-local statics built once, so each set has to read its own mode rather than whichever mode happens to be current at first call.

Index 2 is presumably the accent in both palettes. I still need to check that, and that the palette is already initialised when these statics are first built. `paintMainButton` can just call `palette()` because it runs on every paint. A test should confirm that day and night list and tour accents equal `palette(false)[2]` and `palette(true)[2]`.